Every benchmark program repeats the same startup and run boilerplate: choose the offscreen platform unless one is already set, then initialize, run and shut down the benchmark library. Some programs return 0 and ignore missed goals. I want one shared way to start and run them, so that every program reports goal failures through its exit status.

In this program's main, QT_QPA_PLATFORM is set to "offscreen" when it is empty. QApplication is built, SmsService is told to load PC lists in the background, and benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown are called directly. After g_tab and g_page are reset, it returns benchgoals::status(). The other benchmark mains copy this body, and several of them return 0, so a missed goal never fails the run. I am moving the platform choice into benchgoals::offscreenUnlessChosen, and the initialize/run/shutdown sequence plus the status into benchgoals::runBenchmarks.

The ordering in this file matters. g_tab and g_page have to be reset after the run but before main returns. So I keep the result of runBenchmarks in a local status variable, do the resets, and only then return it. I do not return the call directly the way the simpler mains can. A test should check that a missed goal still gives a nonzero exit code, and that the resets still happen after the benchmarks finish.